Saving from the server tab has two problems. First, the restart baseline moves forward before the save runs. If the save then fails, retrying it no longer asks the operator to restart the server. Second, the tab can send device info or network settings the device only partly returned, which writes back bytes the device never sent. A save should ask for a restart until one actually succeeds, and it should refuse to send records that arrived incomplete.

At present, ServerPage::queueSave compares r_.network against r_.networkBaseline. When they differ, it copies the network into the baseline and sets restart straight away. That happens before queueSet and before the batch runs. So if the save then fails, the next attempt sees no difference and never asks for a restart. The fix is to have queueSave only compute restart from recordsDiffer, and leave the baseline alone. A renewBaselines override performs the copy. FillServerPage calls it on every fill once the records have loaded, and the dialog calls it only after a save that asked for a restart has actually reached the device. The other pages get the same treatment in their own save logic.

There is also the short-record problem. The dialog checks the queued records before running the batch. But this page calls config_set_scale immediately inside queueSave, so that check would come too late for it. The page therefore has to check receivedWhole on deviceInfo and network itself, before the scale write, and show incompleteRecordsText if either is incomplete. The getRecord call for deviceInfo in queueRefresh also needs the DecodeNote. Tests should cover three things: a failed save still asks for a restart on retry, a successful save clears the request, and a short deviceInfo or network blocks the save before any scale write is sent.